When eject is on and udisksctl is not installed, finishing a disk quietly skips the unmount and power-off. The user gets no sign of it. The user should be told that UDisks2 is missing, so they know why the disk was not let go. When only the system bus is absent, it should stay silent as it is now.

Today `Finish` returns true without a word when `settings_.eject` is off, the device is empty, or `HasUdisks()` is false. `HasUdisks` folds two causes into one bool: the udisks client is not on the path, or the system bus file does not exist. These need different handling. A missing client is something the user can fix by installing UDisks2, so it deserves a reason. A missing system bus probably means a container or a minimal session, and staying quiet there is fine. I'll replace the bool with a three-state `Udisks` enum from `UdisksState()`, checking the path first. In `Finish` I'll switch on it.

For `kNotInstalled` I set `reason` to a new `kUdisksMissing` text but still return true, because the files are already flushed and this is no failed step. The eject-off and empty-device checks stay first, so no warning appears when eject is disabled. The fake system and the table test need updating. The test should cover missing-with-eject giving the reason and no calls, missing-with-eject-off giving none, and no-bus giving silence.